In the settings dialog the recording folders and the search folders share one page, and their lists are awkward to edit. There is no way to fix a typo in an entry or to change the order. Buttons stay enabled when they can do nothing. The device address table has the same gaps: rows cannot be moved up or down, and the edit buttons ignore the selection. I want each folder list on its own tab. Typing a folder should offer add or replace, and clicking an entry should load it for editing. Up and down should work for folders and devices. Delete should ask for confirmation first. Every button should be enabled only when its action makes sense.

Right now the dialog has a single buildFoldersPage that holds two bare QListWidgets, recordFolders_ and searchFolders_. Each has its own changed flag, recordFoldersChanged_ and searchFoldersChanged_. The public addRecordFolder and addSearchFolder entry points carry the checks for each list. The device page has addDevice and removeDevice but nothing to reorder rows. The only dialog the class can swap out for tests is the message callback. Adding a confirmation step to delete would therefore either hang a test on a modal box or go untested.

Both folder lists need the same widgets: the list, an edit, and add, replace, delete, up and down buttons. So I will gather them into a private FolderList struct. The struct also carries a recording flag, so the shared code knows which list's checks to apply, and the list's changed flag, which replaces the two separate booleans. One buildFolderList(folders, page, name, chooserTitleKey) builds the group box, with object names derived from the name. Shared addFolder, removeSelectedFolders, moveFolder, setFolderEditButtons and updateFolderButtons then work on either list. The alternative the code suggests is to copy the existing page once more and add widget members for each list. That doubles every slot and leaves both copies free to drift apart. The split tabs become buildRecordFoldersPage and buildSearchFoldersPage. The accessors recordFolders() and searchFolders() keep their signatures and simply return the struct's list, so callers and existing tests keep working.

For deleting I add a confirm_ callback beside message_, with a setConfirm setter. By default it calls askConfirmation with the dialog as parent, and tests can replace it with a lambda that answers yes or no. Devices get moveDevice(row, up), which keeps the moved row selected, plus removeSelectedDevices. There are also private helpers selectedDeviceRow and updateDeviceButtons, and QPushButton members for add, edit, remove, up and down, so their enabled state follows the table. The other file caps the device count at 100, and add has to refuse beyond that. The numbers page gets a numberEdit_ and a removeNumber_ button for the same enable logic. While I am in the header I forward-declare QGroupBox and QPushButton and tidy the odd inline "class QPushButton *clearBackup_".

The edge cases decide the button states. An edit holding only blanks enables nothing. Non-blank text enables both add and replace. A click on an entry copies its text into the edit and withdraws add and replace, since the text is unchanged. After add the edit clears and the first entry becomes current. Up is disabled on the first row and down on the last. With several rows selected, moving is disabled but delete stays. A small selectedRow helper returns -1 unless exactly one item is selected, and the move, replace and device edit logic can all build on that.

I also need to check the implementation file. The tab list needs the new search-folders tab, apply must read each struct's changed flag in place of the old members, and load must reset those flags. All signal connections need to call the update helpers on selection changes and on edit changes.

The test should run data-driven over both folder lists and look up widgets by object name. It should pin the five-button enable pattern through each step: blanks, typed text, add, a second add, a click on the last entry, moving it up, replace, select-all, and delete with the confirmation stubbed to yes. A matching device test should check moveDevice, the selection after a move, and the 100-row limit.